When several producers hold the input write lock and are blocked pushing into a full filter-thread queue, a stop requested on the input lock can hang. One producer has its retake of the lock refused and leaves without pushing anything. The other producers then never wake up, and the stop waits forever on them. Every blocked producer should return promptly once the queue drains or a stop arrives, so that stopping never deadlocks.

In TSLFilterThread::PushOperation, a producer facing a full queue gives up the input lock and waits for the worker to signal FProcessedEvent. When it wakes, it tries to retake the lock through released.Restore(). If a stop has been announced, that retake fails and the producer simply returns. The worker's wake-up is one signal aimed at whichever producer takes the freed room, so this producer swallows it without pushing. No further pop follows, nobody sets the event again, and the remaining producers stay parked. The StopLock waiting for them to drain therefore never completes. The fix is to pass the wake-up on: set FProcessedEvent before returning on a refused restore, the same way the earlier early-return path already does. I prefer this to making the worker broadcast more widely or reworking the event, because it keeps the signal's one-consumer meaning and only touches the path that breaks it.

The test needs a queue of size one, a no-op queue-full handler, and the worker held at the gate while the queue is filled. Three producers each take the write lock and push. Once all three are pending on the main-thread executor, a stopper requests StopLock, the test waits briefly so the stop is announced, and then opens the gate. It should show the stop being granted and all three producers returning. It must also still terminate the thread so that a regression fails the test instead of hanging it.